A wrapped value's Python hash is recomputed from whatever it currently holds. After a write through the wrapper changes the value, or the wrapper is rebound to another value, a set or dictionary that already holds it stops finding it. A wrapper's hash should stay fixed for its lifetime.

Today PellanConstant::hash asks getConstant()->hash() on every call. A write through the wrapper can change what it holds, so its hash changes, and any set or dict keyed on it breaks. I'll compute the hash once, keep it in a mutable hash_ with a hashed_ flag, and answer that from then on. The interpreter lock is held when it is read, so plain mutable fields are enough. A vector's hash is probably its address. PellanVector::rebind, used when a column taken by name takes the table's column after a write, would let the old value be freed while the wrapper lives. Another value could then take that address and collide with the hash the wrapper still answers.

So before rebinding, keepHashAnchor keeps the leaving value alive in hashAnchor_, once only, and only if the wrapper has been hashed. PellanTable::column reuses a wrapper only when nothing else holds it (refcount 1, no weak refs). That reused wrapper is as good as new, so forgetHash clears both the flag and the anchor before rebind. Tests should check three things. A hashed vector stays findable in a set after a write. A hashed wrapper keeps the same hash after a rebind. A column wrapper reused by PellanTable::column answers a fresh hash.